The source doesn't match the project's formatter output. The conditional that builds the found design list wraps differently from the formatter's layout, and a header comment in another file runs past the line limit. The code should read as the formatter would leave it, so that later formatting runs don't churn these lines and reviews show only real edits.

Today `foundDesigns` builds its static list with a ternary. If `shippedDesignBytes()` is empty it gets an empty `FoundDesignList`; otherwise it gets one built by `foundDesignList` from those bytes and `kDesignListFileName`. The ternary is broken with the `?` and `:` branches on their own deeper-indented lines. That is probably not what the formatter produces. The formatter keeps the condition and the first branch on the initializer line and aligns the `:` branch under `?`. The same mismatch shows up in `useMadeTablesFile`'s choice of `laidOver`, and a header comment line there is too long. That suggests these spots were edited by hand and never formatted.

I'll reflow all three to the formatter's layout rather than restyle them some other way. Matching the tool is what keeps them stable. The edit is whitespace and line breaks only, so the empty-list and built-list branches behave exactly as before. No test needs to change. The check that matters is that running the formatter over these files leaves them untouched, and that the build still passes.